The public header for the scale mapping has almost no documentation. Most fields of TScaleExtent say nothing about what they hold. Nobody can tell from the header which end of the span RangeLow and RangeHigh belong to, which direction a vertical scale runs, or which margin applies to which orientation. The TScaleMap struct as a whole, its Logarithmic flag, what equality of extents means, and the TDecadePixels constructor and call operator are also undocumented. Each of these needs a short, accurate comment so people using the library can use these types correctly without reading the implementation. Behaviour must not change.

The header already documents a few things. PixPerUnit is per natural-logarithm unit when the scale is logarithmic and is negative on vertical scales. PixOrigin is the pixel of value 0, or of ln 1. NonPositivePixel is described, and there is a note on TDecadePixels. The extent fields have no comments at all. From those existing notes I can work out the conventions. Vertical scales run bottom to top, which is why PixPerUnit is negative there. RangeLow therefore sits at the left or bottom end of the span and RangeHigh at the right or top end. MarginLeft and MarginRight bound a horizontal span, MarginTop and MarginBottom a vertical one. I will state each of these in one line beside its field rather than write a block comment above the struct, because a reader looks up fields one at a time. Other headers around the scale are being documented in the same style, and I want these to match.

The defaulted operator== carries a real contract. Callers probably compare extents to decide whether to skip ComputeScaleMap. I will say exactly that: an equal extent means the mapping need not be computed again. The Logarithmic field in TScaleMap should say that values map by their natural logarithm, to agree with the PixPerUnit note. TDecadePixels stores a reference to the map, not a copy. Its constructor has to warn that the map must outlive the object, because otherwise it dangles. The call operator promises the same pixel as the map's ValueToPixel for value = mantissa × 10^decade. The lookup table is only a faster route to that result, and the comment should state the guarantee, not the mechanism.

Nothing here changes code, so no logic needs revisiting and no new test is required. The existing tests that check decade pixels against ValueToPixel already pin down the promise I am writing down. I only need to check that each comment stays true against the implementation, for example which end of a vertical scale the origin is on.